Headless runs can't write the stage's state files after the frames the command line asks for, so runs can't be checked frame by frame. The stage's wait loop should also keep the game's normal speed instead of running off the shared frame timer.

Today cSceneManager::Frame draws, presents and returns 1. Nothing outside the manager learns that a frame has finished or which frame it was. The pacing step, Pace, is private, so the stage's nested wait loop probably has no way to time its frames on the manager's cFrameTimer, and the game's speed drifts across it. I'll expose pacing through a narrow public call, PaceNestedFrame, rather than making the timer public. I'll also add an optional std::function observer that Frame calls after FramePresent with the host's frame number, so a written state matches what was just presented. A callback keeps the scene manager free of any stage or state-file headers. The shell installs the observer only when state files are requested, and it writes each file whose frame matches.

The observer must stay empty by default, and Frame must check it before calling it. Frames run inside the wait loop probably don't pass through Frame. Whether a requested frame number can fall inside that loop and be skipped still needs a look. The shell also clears the state digest after the run and changes close handling while the stage waits. A test should run headless with a state file requested at frame N and check that exactly one file is written after frame N is presented. It should also check that the frame rate holds across the wait loop.